The interrupt tests for a scan run cover the same ground twice and are hard to read. A standalone test for an interrupt during the wait for the next cheque repeats one row of the table-driven test, and that table carries labels, separate MICR strings and a long failure message. The close-while-scanning keyboard test splits the same way into two branches. I want each scenario stated once, in a compact table, with the same outcomes checked: the run ends stopped, exactly the cheques fed are kept, and the numbering and problem note are right.

Right now ScanRunTest has InterruptEndsAWaitForTheNextCheque, which sets up one cheque plus a waiting page and interrupts from a second thread. It then checks that the step ended, the run stopped, the MICR file holds only T1, and nextStartNumber is 2. The "no cheque was being read" row of AnInterruptedRunTakesWhatTheDriverStillHandsOver sets up the same situation and checks the same file contents and numbering, so I am folding the standalone test into the table. One thing it pinned that the table does not is driverResult of -3. The early row also asserts EndCalls() is 1 right after the interrupt, and I am dropping that too. Before I let these go I want to check whether another test already holds both, because the table will no longer do so.

Each table row spells out a full MICR string and a next start number, even though both follow from one fact: whether one cheque is kept or two. I am replacing them with a single cheques count. The expected file is then either the T1 line alone or the T1 and T2 lines, and the next number is cheques + 1. The `what` labels and SCOPED_TRACE go away along with them. With only four rows of booleans and ints, a failing row is still easy to find.

The fake driver's page for cheque 2 is currently built and then patched field by field through waitForEnd, comesAnyway and result. I am writing it as one aggregate initializer, passing the row's result and comes flag. The field order (text, ok, result, waitForEnd, comesAnyway) is my reading of how the old standalone test wrote its waiting page, so I need to confirm it against FakeDriver's page struct before relying on it.

The stopper thread is created conditionally today, which needs a joinable check at the end. I am creating it every time instead. Its body interrupts only when the row is not early and AwaitWaiting succeeds. Because the `!c.early` test short-circuits, an early row never waits on the driver, the thread returns at once, and the join is unconditional. The early row calls Interrupt directly before the loop, as it does now. The guard of 10 Next() calls stays, so a run that never ends still cannot hang the test.

The problem check changes in two ways. At present it looks for the expected text anywhere in the note, against a long phrase ending in "could not be completed". I am asserting that the note starts with the shorter phrase about cheque 2 being read when the run was interrupted, and that the note is empty exactly when the row expects it to be. The prefix test is stricter about where the text sits and looser about the wording after it.

The keyboard test changes in the same spirit. The case struct becomes a loop over a reading flag. Block latency and the second cheque's pause are set from that flag either way, and the hand-built list of expected file names gives way to two counts: 2 × fed + 2 files and fed lines in micr.txt, with fed pinned to 2 when reading. Its g_endCalls check and reset go as well. The tests must still fix the stopped end, the exact cheques kept, the numbering and the problem prefix for all four driver answers.